Some builtins and named constants come back with the wrong numeric subtype. DatePart gives a Long where scripts expect an Integer. Enumeration-style constants such as vbLong, vbYesNo and vbArray come back as Integer, and vbRed should be a Long too, so VarType and TypeName report the wrong thing. The subtype also matters in arithmetic, because Integer results overflow far sooner than Long ones. The wanted result is that DatePart returns an Integer, these constants are Longs, and vbTrue stays an Integer holding -1. The tests should hold every one of these types.

The tests today expect DatePart to give Longs for "q", "y" and "ww" (3, 32 and 2). They expect vbLong, vbYesNo and vbArray to be Integers. Only vbMsgBoxSetForeground (65536) and vbObjectError (-2147221504) are expected as Longs, and both are too big for an Integer. That pattern suggests the constant table gives each entry the narrowest subtype its value fits in, rather than a type chosen for that constant. Choosing by size cannot be right. vbRed is 255, which fits in an Integer, yet it has to be a Long. vbTrue (-1) is expected to stay an Integer. So I plan to give each constant its type explicitly where it is defined and stop picking one from the number. The definitions of the other small enumeration constants in that table probably need a look as well, since they may have been typed the same way.

DatePart needs the opposite fix: its result should be built as an Integer instead of a Long. Every interval it supports returns a small number, so narrowing the type loses nothing. It does mean that later arithmetic on the result follows Integer rules. That is the point of the change, but other tests or scripts may depend on the old Long result, so I should search for them. DateDiff keeps returning Longs, and its cases stay as they are.

Because the tests compare with same(), which checks subtype as well as value, they are what pins the types down. I'll switch the three DatePart cases to Integer and the three enumeration constants to Long. I'll add vbRed as a Long 255, since it is the case a size-based rule would get wrong, and vbTrue as an Integer -1. The existing checks for vbcrlf, vbTab, the two large Longs and the length of vbNullChar remain as they are.